The code that writes a task's sections into the work-file index spells out the key names (Start, End, Offset, Written) by hand in the disk writer. The reader that parses those keys keeps its own copy, and other writers do the same. If any copy drifts, an index can be written that no longer reads back, and a download stops resuming. The index should be written and read through one shared definition of the section format, with no change to what is stored. The growth step for files of unknown size should also be a single fixed value.

In composeIndex, DiskWriter::Channel writes four numbers per section with literal key strings. Start is the smaller of the durable on-disk point and handedOver, and Written is handedOver. readSection in the index-sections code reads the same keys with its own literals, so the format lives in two places, and probably more, because the import path and the tests also write sections by hand. I want one writer beside readTaskSections: writeTaskSection takes a TaskSection plus an optional written value, and the key names become shared constants in that file. Moving the loop into a DiskWriter helper would still leave the reader and the import path with their own copies, so the shared writer is the better fix.

The disk writer always knows the handed-over amount, so it always passes Written. The stored values must stay the same. Start keeps the min clamp, and End and Offset pass through unchanged. Leaving Written optional lets writers that don't know it, like the import path, omit the key completely instead of writing a placeholder.

prepareFor currently grows by multiples of the member growthStep_. I'll use a file-level constant of 320 KiB instead, and then check whether growthStep_ is set anywhere else so it can be dropped from the class. The cstring include probably has no users left, but I'll confirm before removing it.

A test should write a section with and without Written and read it back both ways. Trusting Written should move start up, and a section written without Written should not have the key at all.